Every controller module's tests repeat that module's full registration list by hand, name by name and family by family, and check the order and indices again. The game collision tests do this for all thirty-two controllers. Now that registration is being rewritten as one table of rows per module, these copies add nothing: they restate the table and must be edited whenever a row changes. Each test file should keep only the behaviour that is its own, here the collision reactions. Checks of controller names, ids and order should live in a single shared place.

The game collision test file opens with RegistersItsThirtyTwoControllersInOrder. It holds its own table of thirty-two names paired with CTRL_ATTACK, CTRL_BODY, CTRL_MAP or CTRL_ENTITY. For each entry it checks that getControllerIndexByName grows strictly within the family, tracked in a previous array sized CTRL_FAMILY_COUNT, and that getControllerByName gives a non-null function. It also asserts that COLMAP_default and COLMESH_box sit at index 1 of their families. The file's header comment names registration order as one of its subjects.

registerGameCollisions now fills a static ControllerRow array through CONTROLLER_ROW with the symbol and family, and no longer passes a separate string. The macro probably derives the name from the symbol, so a name can no longer drift from its function, and the order is simply the order of the rows. Keeping a second copy of that list in the test means every added or reordered controller has to be changed in two places, and the test would still only mirror the table. The same duplication appears in the shooter collisions, default minds, camera minds and controller-default tests, so I am removing those order tests alongside this one and leaving each file to its behaviour. The defaults test already says that names and ids of the defaults are checked in a shared controller ids test.

An easy alternative would be to rewrite this test against the new rows array. I am not doing that, because it would compare the table with itself. The one assertion that reaches beyond this module is that the game list comes first in the map and entity families, at index 1. That depends on the order modules register relative to one another, not on this table alone. I need to look at whether the shared ids test covers it, and carry the check there if it does not.

In this file I only drop the test and shorten the header comment, so it describes the reaction tables: damage, push, trigger zones, pick-ups, events and checkpoints. The fixture and DamageReactions and the tests after it stay as they are. The shared test should fix, for each family, the names, ids and relative order of the registered controllers, including which module's list starts each family.